When `pack` is given an output file and writing that file fails after the checks have passed (for example on a full disk), the success report has already been printed, and with `--json` it claims the image was made. The tool should report success only after the image is actually written. On a failed write, JSON consumers should receive a failure result that carries the error message.

Today RunPack passes `report` straight to RunPackReport. The whole report, including its success result, therefore goes out before `platform::WriteOutputFile` runs. If the write then fails, the only signal is the error on stderr and exit code kExitFailure. Anything reading stdout has already been told the pack succeeded. The cause is ordering: the report is produced first and committed first. I hold the report in an ostringstream whenever an output path is set, and send it to the real stream only once the write succeeds. When there is no output, or the report itself fails, I flush the held text right away, which is empty in the no-output case, so that path behaves as before.

The alternative of writing the file before generating the report doesn't fit. RunPackReport is what fills `image`, so the report has to be produced first, and buffering it is simpler. On a write failure with `--json`, I emit a `result` event with ok false and the error text through JsonLines, so the JSON stream still ends in a result. The test packs to /dev/full with `--json`. It should expect exit code 1 and stdout holding only that failure event, with no success line before it.